An order whose lines are each valid can still add up to a total too large for the stored record. Today that overflow is never reported: the total is silently clamped and the order can be saved or issued with a wrong amount. Saving such an order should be refused with a message that names the position from which the sum is out of range and asks the user to split the order across several invoices.

ComputeOrderTotal adds up the net sums per tax class. It skips back-orders and lines that LineComputable rejects, applies TaxedSum for each rate, and passes the result through ClampToCents. A total above what the record holds is therefore clamped quietly. Two lines at 15 000 000.00 each, with quantity 1 and no tax, are each fine alone, yet together they exceed 21474836.47. The issuing side gets an AmountsBeyondRecord check that returns a message such as "Ab Position 2 liegt die Summe…", and that check is also run before printing.

This editor test file extends the RefusalsStoreNothing table with one case. It builds an order from newWithLine, "B" and appendLine, sets lines 1 and 2 to 1'500'000'000 cents, quantity 1, tax code none, and then saves. The test pins the exact refusal text, including the limit and the advice to split. It also checks that nothing is stored and that no field is marked. The save path probably needs to call the same check; that still needs a look.